The value-field lookup exists in two copies: one for a whole Event and one for an unpacked EventView. Both do the same switch over Price, Volume, TradePrice and TradeVolume. They can drift apart, so the same event could yield a different value depending on which form a caller holds. I want one definition of this lookup, with the Event form giving exactly the same answers as the view form.

Right now this header has two field_value overloads. The Event one switches on ValueField and uses std::get_if on event.value to pull the price, volume, or trade price and quantity. It returns nullopt for any other field and event combination. The EventView overload does the same thing over the unpacked view. Elsewhere the extractor already works on EventView, and its run now takes a subscriber range instead of a span. So the view is the common form, and the Event overload is just a second copy. I'll keep the EventView version as the only real definition and turn the Event overload into a forwarder that calls it with EventView::of(event). The forwarder has to come after the view overload so it is declared first. The <variant> include then has no use here and goes.

The other option is to keep the get_if switch and have the view call into it. I'm not taking that, because the view is what the hot path uses. Converting into it is the natural direction, and it doesn't add variant access to a header that otherwise doesn't need it. One thing I still need to check is that EventView::of carries all four fields as the variant did. A test should run each ValueField against each event kind through both overloads, including non-matching kinds that must give nullopt, and check that the results agree.